Today a caller can give a scene item a width or height of zero or less, and the item is passed on to the engine that way. Once it has no area, it can never be picked or resized again, so the user cannot recover it. Such a size request should be refused, the item should keep its current rectangle, and the refusal should be logged. Separately, the lock words for move, resize and shift are spelled out in more than one place, so the preview and the lock checks could drift apart. They should come from one shared definition.

Right now `setItemGeometry` forwards any rectangle straight to `m_scene->SetItemRect`, and `setItemRectAlt` either moves a text pair or forwards the rectangle to `SetItemRect2`. Neither looks at the size. A drag that collapses an item, or a caller that sends zeros, leaves an item with no area. After that, picking and resizing have nothing to grab, so the item is stuck in the scene. The proxy is the last place where every geometry request passes, so I check there rather than trusting each caller.

In `setItemGeometry` I refuse any request where `w <= 0` or `h <= 0`, write a `LOG_WARN` line naming the item and the refused size, and return without touching the scene. The item keeps whatever rectangle it had. In `setItemRectAlt` the text-pair branch calls `pair->move(x, y)`, which never uses the size, so I leave it as it is. I only guard the `SetItemRect2` branch, so that it runs only when `m_scene` is set and both sizes are positive. The alternate path is probably hit on every drag step, so I keep it quiet instead of logging each refusal. One edge case needs a look. `setItemFullWindow` passes `m_outputWidth` and `m_outputHeight`, and if those are still zero before the output size is known, that call will now be refused with a warning instead of sending a zero rectangle. I think that is the better result, but I should confirm nothing relies on the old behaviour.

The lock words are a separate clean-up that I make at the same time. This file keeps its own `kUnmove`, `kUnresize` and `kUnshift` strings, while the preview code in `previewItemOf` passes the literals "unmove" and "unresize" to `hasLockWord`. I put the three words in the scenereg header next to `hasLockWord` and `withLockWord`, as `kLockUnmove`, `kLockUnresize` and `kLockUnshift`. This file then picks them up with using-declarations, and the preview switches to them as well. The strings themselves do not change, so names already stored with lock words keep working. `canMoveItem`, `canResizeItem`, `canShiftItem` and the six set/clear helpers only change which constant they name.

I also take the z-order code out of this file: `readBoard`, `applyZ`, the sorted and active id lists, the get/set and auto z-order helpers, renumbering, the min/max helpers, `applySwap`, the shift and move-to-top/bottom operations, `shiftItem` and `logAllItems`. That leaves this part of `LiveProxy` about geometry, locks and registration. These are still public operations that tests call, such as `shiftUpItem`, `moveItemToTop` and `getItemZorder`, and the lock checks here still call `getItemZorder`. So they have to keep the same behaviour and signatures wherever they now live, and I need to make sure that file compiles and links.

The registry tests repeat the same `picture` and `addImage` lines to create images on the active layer. A fixture helper that adds n 10 x 10 pictures and returns their ids in z-order keeps those tests short. The expected z values, such as 1000003 after `moveItemToTop`, should stay the same, and that shows the z-order code kept its behaviour.

For the new guard, a test should set a valid rectangle, then call `setItemGeometry` with a zero width, with a zero height and with negative sizes. After each call it should check that the stored rectangle has not changed and that a warning was logged. The same checks belong on `setItemRectAlt` for a plain item. For a text pair, a test should confirm that the pair still moves even when the size passed in is zero. A last check should confirm that the preview still reports movable and resizable correctly for names that carry the lock words.